Inside the decoding server, dumps must never be written. Today only the SetBytes export avoids them, through its own special-case path. Any other path that reaches the controller can still write stream and NAL-unit dumps into a host's directory. The rule should hold for the whole process, whatever path a call takes.

Right now the SetBytes export checks rpc::InsideDecodingServer() on every call outside RPC mode. Inside the server it skips the controller and calls the decoder directly, so the rule "no dumps in the server" lives in one export's branching. The controller's SetBytes, which writes the stream dump and NAL-unit listing, knows nothing of it. The server flag is set by AttachProcessMode and never cleared, so the answer is fixed for the whole process. I would rather decide it once, in ChooseProcessMode right after AttachProcessMode, and tell the controller through a process-wide switch. I also considered having the controller query rpc::InsideDecodingServer() itself, but that would tie the front controller to rpc state. A plain setter is simpler.

The switch is an atomic bool that defaults to true. It is written only at attach, before any export runs, so a relaxed load is enough. With it in place, the export's special branch and its comment go away, and the rpc_mode and controller header comments need updating. A test should pin two things. Inside the server, SetBytes still returns the decoder's status but no dump file appears. Outside it, the dumps are still written when save_stream or save_nalu is on.